The cover end-to-end tests repeat the same setup in two places. Each one builds an on-screen environment for the test folder, points the player's log at a file, starts the main player from the folder, and waits for the "Orvo player" window. The two copies can drift apart, and any later cover test would need a third. I want one shared way to start the player with its log captured and get its window back, so each test only states what it checks. The tests' behaviour and failure messages should stay the same.

Right now the table-driven huge-or-crafted-cover test and the killed-companion test each contain the same four steps. Each builds an `Environment::OnScreen` for the folder and screen display, sets `ORVO_LOG` to the log path, asserts that `main.Start` succeeds with the `OrvoPlayer` binary, the folder's working folder and a "main" output under the root, and then calls `screen.WaitForWindow("Orvo player", kDeadline)`. Both tests then assert that the window has a value, with `main.ErrorOutput()` as the message.

I plan to move those steps into a file-local helper that takes the screen, the program folder, the log path and the `RunningProgram` by reference. It returns an optional `ScreenWindow`. An `ASSERT_TRUE` can't live inside a helper that returns a value, so a failed start has to be reported some other way. If `Start` fails, the helper returns `std::nullopt`, and the test's existing `ASSERT_TRUE(window.has_value()) << main.ErrorOutput()` catches it. That check then covers both "didn't start" and "window never showed". I lose the separate assertion line for a failed start, but the error output of the program is still printed, and probably says more than a bare false would. Each caller keeps its own `RunningProgram`, which the helper only fills in. That way its lifetime stays in the test, so the test can still reach it for `ErrorOutput` and for shutting it down.

The helper returns an optional, so the file needs `<optional>` included directly rather than picking it up through other headers. `kDeadline` has to be declared before the helper. It is probably already defined near the top of the file, since both tests use it, but I should confirm it comes before `FilesIn`'s neighbourhood. The `log` variable stays in each test because the tests read it afterwards.

Nothing new needs testing here, since this is a refactor of test code. What matters is that both tests still pass unchanged against a working player. A missing or broken `OrvoPlayer` binary should still fail at the window assertion and print the error output.